Saving a long report as PDF freezes the window at the very end. Once the last page is written, the whole file is forced to the disk, and for a large PDF that takes a noticeable time. During that wait the window does not answer, and the user cannot stop the save. We want the window to keep answering while the file goes to the disk. A stop pressed during that wait should leave the earlier file as it was, with no error text. The folder's flush after the rename should not block the window either.

Today PreparedFile::prepare writes through the DescriptorDevice and calls flushGathered. It then calls ::fsync(out) directly on the caller's thread as part of the ok test. For a long streamed PDF the kernel may still hold most of the bytes, so that fsync can take a while, and the window's thread sits in it without answering. put() works the same way: after the rename it opens the folder and calls ::fsync(folder) inline. The writer's keepGoing is asked only while pages are painted, so a click during the flush is never seen.

My plan is to run the fsync beside the caller and keep asking the caller meanwhile. I will add a small helper. It starts the flush with std::async(std::launch::async) and waits on the future in AnswerWait steps of 10 ms, calling answer() on each timeout. After get() it asks once more. The errno the flush returns is the helper's result, and a false answer sets *stopped. If no answer is given, it simply calls the flush in place, so writeFileWhole and the other callers keep their current behaviour. If a thread cannot be started (std::system_error), it falls back to std::launch::deferred. In that case the flush runs inside get(), wait_for returns deferred rather than timeout, and the caller is asked only once, at the end.

I considered putting the whole write on a worker thread or using an event loop. But the writer paints with QPdfWriter and calls keepGoing on the caller's thread, and only the fsync is the long blocking step. Wrapping just that call keeps the change small. The answer callback lets the report code pump its window the same way keepGoing already does.

The edge cases need care. A stop during the prepare flush must behave like a writer that stopped: close the descriptor, discard the temporary file, and return false with no error text. So the existing "!written && flushed" branch also has to take stopped. A stop during the folder flush in put() comes too late, because the file is already renamed into place, so I ignore stopped there and still return true. A flush failure must still be reported with its errno, and stopped wins over it. The lambda captures only the descriptor by value, and I wait on the future before close, so the descriptor stays valid.

Other code has to change with it. writeFileStreamed and both PreparedFile::prepare and put gain a defaulted answer parameter, and the header comments should say what it does. writeReportPdf builds an answer that asks keepGoing(count) for the last page. Its error text also has to change: a painted PDF with an empty fileFailure now means the user stopped during the flush, so the error is cleared rather than reported as "PDF dosyası yazılamadı". The benchmark tool probably gets an inventory case that times "PDF Kaydet" from the preview, to check that the window now answers.

The test should pin down a stop during the flush. It can count how often the last page is asked and return false on the second ask. It should check that writeReportPdf returns false, that the last page was asked at least twice, that the error is empty, and that the folder still holds only envanter.pdf with its earlier contents. The existing cases for a cancelled write and for /dev/full should still pass unchanged.